The main window has no place to see people's doses together. To know where each person stands, one has to open each person's history separately. We want a dose overview window that opens from the main window through a menu entry, a keyboard shortcut and a toolbar button. While it is open, it should stay current when a reading comes in or an accumulated dose is cleared. Picking a person in it should bring that person's history up in the main window, or say plainly if the person is no longer in the person file.

Right now the main window has the device menu and the toolbar, and nothing that shows doses across people. Two places change doses while the window is up. In mnu_ClearEDClick, the result of clearAccumulatedDose is only checked for Moved, which leads to refuseStaleRow. highlightPerson, which runs after a reading is taken in, only sets the highlight on StringGridUser. Neither one tells any other view that a dose has changed. An overview window opened from here would show old numbers as soon as either of these happens.

I will open the overview window in a new Doses menu, placed before Help, with Ctrl+D, and from a toolbar button placed between the port button and help. I still need to check that Ctrl+D is not already bound to something else in this window. The form is created the first time it is opened, not in the constructor. That way nobody who never opens it pays for building it, and the header can start the pointer at nullptr. If the form is already visible when the command fires, I rebuild its content. If not, showing it builds the content. Either way I raise and activate it so it comes to the front. Refreshes after dose changes go through one helper, and it does nothing unless the form exists and is visible, so a hidden overview does no work on every reading. In the clear-ED handler I keep the Moved branch as it is and refresh only on Cleared. A declined or failed clear changes nothing, so there is nothing to rebuild.

The button cannot use the existing button() helper. That helper takes an index into the toolbar's icon strip and a name from the language table, and this command has neither. I will add the action directly with an icon from Pictogram::render(32), give it the object name tb_doseOverview, and connect it to the same slot as the menu entry. For the same reason, the menu title, the menu item, and the button's text and tooltip use tr() and not L(Text::...), because the program's own text table has no entries for them.

When a person is picked in the overview, the main window has to look as it would if the user had chosen that person's history themselves. If the history grid or the chart is showing, I toggle it off first so the person list is back. If userListStale() says the file has moved on, I refill the rows. I then find the row with rowOfUserNo, passing the current selection as a hint, and select it. Then I bring the main window forward and call mnu_HistGridClick so the history opens the same way the menu opens it. The person may have been deleted while the overview was open. In that case the row lookup returns a negative value and I show an error box saying the person is no longer in the person file. I do not guess at some other row.

The overview form itself, with its refresh() and its personChosen signal carrying a 32-bit user number, lives in its own dialog file. I need to check that it reads from the store it is given and does not hold its own copy of the data.

For tests: EveryTextAndHelp currently requires every toolbar action's object name to appear in the text table, so it needs an explicit exception for tb_doseOverview. Beyond that, the tests should cover that the menu, shortcut and button all open a single window instance. They should cover that a clear that actually clears, and a reading taken in, both update the open overview. Picking a person should land on their history, and picking a person removed from the file should produce the error box and no history view.